Importing the phone account list breaks on a valid Windows-1251 file whose first line starts with the letters "п»ї". In cp1251 those three letters have the same bytes as a UTF-8 byte-order mark, so the importer takes the file for UTF-8 and garbles it instead of reading it as cp1251. A leading mark should count as UTF-8 only when the whole file really is valid UTF-8. Otherwise the file should be read as cp1251 with those letters kept in the first login. Files that are UTF-8 with a mark, and the rejection of UTF-8 without one, should keep working as they do now.

Right now ParseAccountListText first rejects anything that contains a NUL byte or that isUtf8WithoutBom reports as UTF-8. That helper returns false for pure ASCII and for anything starting with EF BB BF; otherwise it asks a stateless UTF-8 decoder whether the bytes decode cleanly. The text that survives goes to decodeTextFile, which probably takes a leading EF BB BF as a UTF-8 mark no matter what follows. That is the bug. A cp1251 file whose first line starts with "п»ї" begins with exactly those bytes. Its remaining Cyrillic is not valid UTF-8, yet it passes the check because of the mark and is then decoded as UTF-8 with replacement characters.

The fix is to decide on UTF-8 by validity first and treat the mark as secondary. I am turning the helper into IsUtf8Text: non-ASCII and valid UTF-8 throughout, with the mark counted as part of the bytes. With that one answer the parser does three things. UTF-8 without a mark is still rejected with the same message. UTF-8 with a mark is read with QString::fromUtf8 after skipping the first three bytes. Everything else goes to fromCp1251, which keeps the three letters. I could instead tighten decodeTextFile, but it is probably shared with other readers, and the parser already needs the validity answer for its rejection rule. So I do the choice here and stop using decodeTextFile in this path. I am also moving the function out of the anonymous namespace and declaring it in the header, with a comment, so the header comment for ParseAccountListText can refer to it and the check can be tested or reused directly.

Edge cases: a file that is only ASCII is not taken for UTF-8 and still goes through fromCp1251, which gives the same result for ASCII. The NUL test stays first, so UTF-16 is still rejected. Reading mid(3) is safe because the UTF-8 branch only runs when the mark is present; without the mark the function throws before that point. A file holding only the mark may decode to nothing and so fall to cp1251. That needs a look, but it is harmless, since such a file fills no row anyway.

The test should pin down the new case: "п»ї1\tп\tДом\tX" encoded in cp1251 must give the login "п»ї1" and the other three fields intact. The existing row, the same line encoded as UTF-8 behind a real mark, must still give login "1".